When the device answers with a negative response code 1 (the parity error, which is always shown), the link engine records the response but does not report it as a fault. This negative answer should surface as a fault that carries the device's message text, so that callers and tests can see that the exchange failed and why.

In TestLinkEngine::scripts_data, the "response code 1, always shown" row checks the health output containing "** PARITY ERROR **" and the response tally "?responses=0:0, 3:1". It does not check any fault. So the engine either raises no fault for this negative answer, or raises one the script never checks. The wanted behaviour is that a code 1 answer is counted as a negative answer and reported with its text. The expected fault string is "negative answer 1 (** PARITY ERROR **)". It joins the existing check with " | ", the same separator the row already uses between segments.

The engine change probably belongs where response codes are decoded. The fault message should include both the numeric code and the device text, so a reader does not need to look the code up. I have not yet checked the "response code 7" and "response code 2 ends the link" rows. They may also produce faults under the new logic, and if so their expectations need updating too. The test should pin down the exact fault text, including the parenthesised detail.